Every write of a Text, Memo or stored-document field makes SQLite take a private copy of the string before the statement runs. A large memo or document therefore costs an extra allocation and copy on each insert or update. The copy is not needed when the value outlives the statement's step, and it should go.

BindField currently passes Text and Memo values, and the content of a StoredDocument, to Stmt::Bind as a string_view. Bind calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite duplicates the bytes before returning. For large memos and documents that copy is pure overhead, because the caller already owns the data. The Stmt wrapper now has BindRef, which binds with SQLITE_STATIC. I mean to switch those two call sites to BindRef and leave Bind alone for callers that pass temporaries.

The catch is lifetime. SQLITE_STATIC means SQLite reads the caller's buffer whenever the statement steps. So value.AsString() must return a reference into the Variant, not a temporary string. The same goes for content() and the StoredDocument: it has to be held by something other than the temporary shared_ptr from static_pointer_cast, which dies at the end of the expression. I still need to check both. The Variant must also stay alive and unchanged until the statement has stepped and been reset or rebound. A test should insert and update a large memo and a stored document, read both back, and compare them byte for byte.